The converter chooses by extension: ".png" and ".gif" get their own handling, and everything else is treated as text. So an .svg file is handled as plain text, with no regard for its markup. An .svgz, which is gzip-compressed, is not text at all. Both should be converted properly. An .svgz must also be refused when it would inflate to something unreasonably large.

Today TFileConverter routes a file by its extension, compared without regard to case. ".png" goes to PreparePng, ".gif" goes to PrepareGif, and anything else goes to PrepareText. An .svg therefore reaches the text path, which does not care whether the markup is well formed. An .svgz is gzip data, so the text path probably rejects it as not text. I want a PrepareSvg beside the other Prepare functions, taking the same Path and Flush. It would handle both extensions: for .svgz it inflates first, then treats the result like a plain .svg. I am extending the existing Prepare dispatch rather than bolting SVG onto PrepareText, because the failure reasons differ. The shared reason strings gain ReasonSvg for unclear markup and ReasonGzip for a file that is not a single-member gzip.

The size guard is SvgzMaxBytes, 256 MiB. Before inflating anything, I check the size that the gzip trailer declares and refuse the file as too large if it goes past the limit. While inflating, I hold the output to that declared size, so a trailer that lies cannot get past the check. Tests should cover these cases: a plain .svg and a .svgz that both convert, with mixed-case extensions; a gzip with more than one member, and a truncated one, each failing with ReasonGzip; a trailer size just over the limit being refused without any inflation; inflated data that exceeds its stated trailer size; and malformed markup failing with ReasonSvg. The dispatch in the Prepare implementation and the header comment listing the extensions both need updating.